Two window-session tests, DeuxJoueursChacunSesTouches and UnFichierDeTouchesLieVersDehorsLaisseAltF4, both end with the same closing block copied out by hand. That block presses Alt + F4 as the last step, plays the session, checks that nothing failed and that the last step done was "Alt + F4", and checks that the program is set to quit. Two copies of one contract can drift apart, and a new session test would have to copy it a third time. The wanted outcome is one shared way to end a session this way, with each test's own extra checks kept as they are.

Right now each of the two tests queues an "Alt + F4" step that sends Qt::Key_F4 with Qt::AltModifier and returns true, then calls s.Jouer(). After that it expects s.echec to be empty, printing the last item of s.faites when it is not. It asserts that s.faites is not empty, expects its last entry to be "Alt + F4", and expects s.frm->Quitter_Programme() to be true. The two copies match line for line, except that the linked-file test checks s.Main->FinPartie between the step name and the quit flag. That test then goes on to inspect boites.erreurs.

I'll move this into a free function that takes the Session by reference. It goes near the Session class and before the Application struct so both tests can reach it. A fixture method would also work, but these are plain TEST cases on a Session object, so a function on the session fits best. The quit check belongs in the helper because the whole point is that Alt + F4 ends the game and the program whatever the keys files hold. Because of that, FinPartie now gets checked after the quit flag instead of before it. Both are plain EXPECTs read after Jouer has returned, so the order should not matter.

One edge case needs care: the ASSERT_FALSE inside the helper now only returns from the helper, not from the test. In the linked-file test, the FinPartie check and the boites.erreurs checks would still run if s.faites were empty. Those checks use ASSERT_EQ and read element 0 only after asserting the size is 1, so they stay well-defined. The failure would still be reported. No test behaviour changes otherwise: the step name, the key, the modifier and the failure message are all the same. The existing comment about F4 being the first player's fourth deposit key stays in place, just before the call.